On systems where SDL 2 is provided by sdl2-compat running on SDL 3, the message explaining why a question box could not be shown blames the wrong thing. It reports missing X core fonts or a zenity failure, as it would under real SDL 2. But SDL 3 tries zenity first and draws with the X server's built-in font, so fonts are never the cause there. The reason should state what actually went wrong on those systems.

Today BoxFailureReason assumes SDL 2's order of attempts: SDL draws with X core fonts, falls back to zenity, and its last error is zenity's. So the function first checks whether zenity is on the path, then opens X and probably checks for the box fonts with HasBoxFonts, and builds a reason from that. Under sdl2-compat, SDL 3 serves the calls. It asks zenity first and then draws its own box with the built-in font. When both fail, SDL's own error is the right one to report, and a font diagnosis would mislead.

I need a way to tell at run time that SDL 3 is behind the SDL 2 API. The simplest is dlopen of "libSDL3.so.0" with RTLD_NOLOAD. It returns a handle only if the library is already in the process, and I close that handle again at once. I avoid a version query through SDL itself, since sdl2-compat probably reports a 2.x version for compatibility. When SDL 3 is found, BoxFailureReason returns sdlError unchanged and skips the zenity and font checks. NoDisplayForBoxes runs before SDL tries, so it probably stays as it is, though I should confirm that its wording holds under SDL 3. The header comment needs the SDL 3 case. The build must link libdl where glibc is older than 2.34. A test should cover both paths: with SDL 3 loaded the raw SDL error passes through, and without it the zenity and font reasons come back as before.